Several source files in the query assistance and query settings code no longer match the project's formatting style. Many lines run past the column limit. Lambdas in menu entries are squeezed onto one line. Trailing comments in the settings dialog's page struct are misaligned. A formatter check or a reformat-on-save now produces noisy unrelated edits, so real changes are hard to review. Please bring these files back in line with the formatter's output. Behaviour, user-visible text and translations must not change; this is only about layout.

The settings dialog source has a handful of lines that are too long for the style the project's formatter enforces. These include the string concatenation in Named, the constructor's initializer on the same line as its signature, the autostart hint label, the one-line if that reads the switches file in Load, the findData call inside std::max in Show, the signature of Read, the strerror argument in SaveSources and the ternary in SaveSwitches. None of them is wrong. They are simply not what the formatter would produce, so anyone who runs it gets a diff they never meant to make.

The cause is plain drift. These lines were probably written or edited without the formatter, and the neighbouring files show the same thing. QueryAssistance has its menu lambdas on one line and long conditions in ShownNotice, MayOpenDialog and ChooseCourier. QueryNotice has its constructor and a setGeometry call. PhoneDigitsDialog has its question label. The header's SourcePage struct has trailing comments padded one column too far. The screenshot program has long calls and `&& saved` continuations. I want to fix all of them together so the whole area is clean, not just this one file.

I'll take the formatter's own output rather than hand-wrapping to taste. Hand-wrapping would look tidy today, but the next formatter run would undo it and bring the noise back. That means accepting some layouts I wouldn't pick myself, like the `saved` that lands alone on its own line in the screenshot program, or the lambdas in AddGroup expanding into braced blocks. Consistency with the tool matters more than my preference here.

The one edit that touches content is the autostart hint. Its long literal passed to Qt_Words has to be split into two adjacent string literals, breaking after "复制到 " and before "~/.config/autostart/". Adjacent literals are joined by the compiler before Qt_Words sees them, so the text is byte-for-byte the same. Whatever key Qt_Words uses for lookup or translation should also be unaffected, though that is worth a quick look. The split sits on an ASCII space, so it cannot cut a multi-byte UTF-8 character in half. I also need to keep the trailing space on the first piece, or the path would run straight into the preceding word. Elsewhere the Chinese format strings only move to new lines and stay whole.

Nothing else should change. The ternary in SaveSwitches still builds a PrivateFileWrite with NoFolder when the path is empty and otherwise calls Window_WriteSwitches. Load still reads the switches only when switchesFilePath is non-empty. Read keeps its const qualifier and parameters. In QueryAssistance, the QPointer guard inside each lambda stays exactly as it is, so entries that outlive the object still do nothing. The argument order to CourierChooser and setGeometry is untouched.

For checking, the first thing is that the formatter, run over these files, leaves them unchanged afterwards. Beyond that, the project should build the same, and the existing tests and the screenshot program should behave as before, since no logic moves. If there is a test that reads the autostart label's text, it should still find the full path sentence. That is the one spot where a mistake in splitting the literal would show.